A BMP whose header gives a negative compression code gets past the pre-decode completeness check. The decoder reads it as plain rows and fills the missing ones with zeros, so a few bytes turn into a huge image. Such truncated files should be refused as cut off, just as uncompressed ones are.

IsCompleteBmp reads the compression field as a uint32_t. It only runs its size check when the code is 0, 3 or 6. Any other value returns true on the assumption that stb will check the rest. Stb, however, rejects only RLE (1, 2) and codes of 4 and up as signed values. A code like -5 becomes 0xFFFFFFFB here and skips the size check. Stb then treats it as uncompressed pixel rows and zero-fills what is missing. I'll read the field as int32_t and return early only for 1, 2 or >= 4, the cases stb refuses. Everything else, negatives included, falls through to the dataOffset + rowBytes * rows check. Codes 0 and 3 still fall through to that check. Code 6 is now >= 4, so it returns early.

The test should build a 40-byte-header BMP with a large width and height, 24 bits and code -5, padded to 160 bytes. DecodeImageFile should fail with "image data cut off" and leave image.width at 0. The comment at the top of that test file should also mention this case.